Two problems show up after connecting an accessory. First, any first-connection stamp dated 2018 or later is treated as unset flash and gets overwritten with the current time on every connect, so the real first connection is lost. Stamps that lie in the future should still be replaced. Second, a save that succeeds still leaves the record showing unsaved changes. After a good save, nothing should count as unsaved except edits made while the save was running.

Right now stampTime keeps a stamp only if it lies strictly between kStampLowerBound and kStampUpperBound, and the upper bound is fixed at early 2018. Any genuine stamp written since then falls outside that window, so every connect overwrites it with clock_(). I'll drop the fixed upper bound. Instead I'll compare against the current time, with a day of slack in case this computer's clock runs behind the one that stamped the accessory. I'll also read clock_() once, so the check and the stored value use the same moment. Zero, 0xFFFFFFFF and anything at or below the lower bound are still replaced, and so is anything more than a day past now. The narrowing to 32 bits stays as it is.

The unsaved-changes problem comes from the write itself: it puts bytes into the read copy, such as protected ranges and the seal. confirmCommit only clears revertible_, so working_ ends up differing from read_ even after a good write. My plan is to snapshot read_ into committed_ in both commitEdits and restoreDefaults. Then, in confirmCommit, only if revertible_ is set, I copy into working_ each byte where read_ differs from committed_. That carries over what the write changed without touching edits the user made during the save, which blindly copying read_ would wipe out.

Tests should cover several things. For the stamp: the lower bound, 2018 and 2020 stamps that must be kept, now plus a day kept and one second more replaced, a 2030 stamp replaced, and the first stamp surviving a later reconnect. For saving: a good save leaving nothing unsaved after both commitEdits and restoreDefaults, while a concurrent edit stays unsaved.